Some firmware messages report a refused call only by printing its return code, -1, in hexadecimal. They contain none of the usual failure words, so is_failure_line misses them and those failures pass as success. Such lines should be recognised as failures too.

is_failure_line checks a firmware output line against kFailureWords, a list of substrings such as "fail", "err", "cannot", "refus" and "faild". Any line containing one of them counts as a failure. Some firmware messages, though, only print the refused call's code, -1 written in hexadecimal, and use none of those words. Such a line matches nothing, so it is treated as a success. The simplest fix is to add "ffffffff" as one more entry, next to the existing words, rather than writing a separate check for hex codes. That keeps all the detection rules in one table. I also want to update the comment so it explains why a hex pattern sits in a list of words.

"ffffffff" only covers the 32-bit form of -1. A wider form would contain it anyway, and a shorter one would not match at all. The match probably depends on case, which still needs a look. Uppercase "FFFFFFFF" would slip through unless the line is lowercased first. Any harmless line that happens to contain eight f's would now count as a failure, which I accept. A test should feed in a line that has only the hex code and none of the other words and expect a failure, and should also confirm that a normal success line is still accepted.